Saving a file today means writing it in place and closing it. A crash or power loss can leave a half-written file with no intact copy. Also, nothing stops writes below the user's folders from passing through links. Saves need to reach the disk and replace the old file in one step, and these folders need link containment.

This declaration list is probably the backend interface that the fault-injecting wrappers forward to. For streams it offers only FlushStream and CloseStream. fflush pushes bytes to the OS, not to the disk. For files there are delete, attributes and existence checks, but no way to swap one file for another. Deleting the old file before renaming the new one leaves a gap where neither exists. So I add three operations. CommitStream does fflush then _commit or fsync. MoveFileReplace is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH; on the host side it renames, then fsyncs the parent folder. SetContainedFolders sets which folders get the link checks.

The wrappers call backend::MoveFileReplace, backend::SetContainedFolders and backend::CommitStream, so these declarations must match them. Whether this file already pulls in <vector> still needs a look. Neither backend enforces containment yet; each only stores the set. Tests should check several things. The "MoveFileExA" and "_commit" injections make the calls fail. A rename replaces an existing target. A missing source fails. A missing target folder fails with path-not-found.